Saving over a file whose owner or group the caller's rights do not map to anyone (for example an id that only shows up as a placeholder) is handled as if that id were an ordinary one. The save can hand the replacement file to that id, or count the id as carried over just because the number happens to match. A replacement should then never take the place of the target. It should also never end up more open than the target. The caller-rights checks should be one coherent set of decisions, not loose capability tests spread over the save code.

Today `fitTo` calls `fchown` with the target's uid and gid and trusts what `fstat` reports afterwards. `takeWhatTheTargetCarries` does the same: it tries owner and group together, then the group alone, and narrows the mode by comparing `made.st_uid` and `made.st_gid` with the target. Neither asks whether those numbers name anyone for the caller. An id that is unmapped, probably shown as an overflow value or as -1, can still be passed to `fchown`. There it may mean "leave unchanged", or it may land on some real account. The later comparison can then report the id as held when nothing was really given. On the FileSave side, `MayGiveOwner` and the sticky-folder test in `SaveFolder::takesReplacementOf` check capabilities directly, each in its own way.

I want a single `CallerRights` object, built once per save and passed down, to hold these decisions. That means `mayGiveOwnerAndGroupOf`, `mayReplaceIn`, `namesUser` and `namesGroup`. In `ReplacementFile`, one private helper, `giveIdsOf`, returns a small `HeldIds` pair. It attempts the full chown only when both ids name someone, and falls back to the group alone when the group names someone. It reports each id as held only if it names someone and `fstat` shows it on the file. I prefer this to patching both call sites, because the rule "never give, never count as held" then lives in one place. `fitTo`, `takeWhatTheTargetCarries` and `replaceTarget` therefore take `rights`, and the header includes `CallerRights.h`. The FileSave caller passes it through and no longer needs `linux/capability.h`.

Some details matter. `fitTo` now reads the ids before `CopyAttributes` rather than after. I should check that copying attributes cannot change the owner or group, or accept that. `takeWhatTheTargetCarries` must still drop set-uid without the owner, and set-gid plus the group and other bits without the group. It must still return false unless both ids are held, so a kFailed after the rename leaves the file no more open than the target. `replaceTarget` must report kTargetChanged when the target's new owner or group names no one. Its body and the remaining `Replace` call still need a look, so that `rights` reaches them.

Tests should pin down several cases. A target whose owner or group names no one makes `fitTo` fail, and the save falls back to a write in place. A target that changes to such an id between the looks yields kTargetChanged. A replacement left behind after a failed post-rename step, where the group names no one, carries no group or other rights and no set-gid bit. The sticky-folder and CAP_CHOWN cases should behave exactly as before through `mayReplaceIn` and `mayGiveOwnerAndGroupOf`.